Closing a MIDI device currently returns a platform error code, so every caller has to know that a Windows close can fail while buffers are still queued and then retry with a reset and a second close. Closing a device that is not open also counts as a failure. The close calls should simply report whether the device ends up closed, handle the pending-buffer case themselves, and treat "nothing open" as success.

Right now midiOutCloseDevice and midiInCloseDevice return an int. It is 0 on success, the raw MMRESULT on Windows, and 5 ("invalid handle") from the RtMidi and sim backends when nothing is open. Because of that, closeMidiOut and closeInputHandle in the shared code check for a nonzero result plus IsOpen, then reset and close again. That is winmm's MIDIERR_STILLPLAYING behaviour showing through in portable code. I want the retry inside the winmm backend. For output it is midiOutReset followed by another midiOutClose. For input it is midiInResetDevice, then unpreparing our receive header, because after a reset it is no longer queued but still prepared, then midiInClose. I pull the unprepare step into a small helper so both input passes use it. Each function then returns a bool: true when the handle is null afterwards, and true when nothing was open to begin with. RtMidi and sim always return true, since RtMidi gives the port up even if it complains.

The header comment and the declarations switch to bool. The shared close helpers collapse to plain calls. The unit check that expected "closing again fails" has to flip to expecting success. Tests should pin down two things. A second close is harmless. closeMidiDevices closes only what was open, writes the matching transcript lines, and calls BeforeMidiOutputChanges only when an output was open.